When the macro folder is read again, for instance each time the macro page is shown or after a macro is made, the macro list resets its model. Every view then rebuilds every row of the library, even when nothing or only one entry changed. This wastes work and throws away whatever the views hold per row. A re-read should change only what actually changed: a new macro or folder appears as one inserted row, a deleted macro as one removed row, and an unchanged folder produces no signals. The profile list has the same problem and wants the same behaviour.

Today `HMacroName::initFromFile` probably builds the whole entry list from the folder and replaces the old one in a single step. `HMacroModel` passes that on as a `modelReset`. For the first listing that is fine. For a re-read of the folder already shown it is costly: every view over the library throws away all of its rows and builds them again, even when only one file appeared or nothing changed at all.

I want the re-read to compare the fresh listing against the entries already held and report only the differences. Entries that are gone should come out as row removals, new entries as row insertions, and an entry with the same name but different content as a change in place. The old and new listings come from the same sorting, so I don't need a general edit-script algorithm. A single merge walk over the two sorted lists, comparing keys, should produce the right removals and insertions in order, and each row number is valid at the moment it is emitted. If the sort turns out not to be a strict order over the keys, that walk breaks, so I need to check how entries are ordered before relying on it. A reset stays reasonable for the very first read, or if a full swap is otherwise unavoidable. I shouldn't change what happens when the folder is missing without checking the existing expectations for that case.

The profile list in `HConfigView` has the same pattern: the profile page reads it each time it is shown. It should get the same treatment through `HConfigModel`, including a `dataChanged` when a profile gains a picture. Its test of the first listing should stop insisting on exactly one reset.

The edge cases are these. A re-read with nothing changed must emit nothing. A new folder is an entry like a file and has to land at its sorted position. Removing the last entry and adding one after the last entry must not step past the list's end. A rename is a removal followed by an insertion. Item values such as the count in `getItemValue` must agree with the model's `rowCount` afterwards.

The test reads a folder holding a subfolder and two macros into a model watched by `QAbstractItemModelTester`. It then records `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`, alters the folder and reads again. The table covers nothing changed (no signals), a macro made (`+1`), a macro gone (`-2`) and a folder made (`+1`). Finally it checks that the items equal those of a fresh `HMacroName` reading the same folder, so the incremental path can't drift from a clean listing. It also removes what it added, so the rows of the table don't interfere with each other.